Saving a single capture through the save dialog picks the wrong format in some cases. The image format should follow the extension of the file name itself. Today a folder whose name looks like an extension, such as one ending in ".jpg.d", can probably sway it. When the name has no known extension, the type chosen in the dialog's type list should decide the format and the ending added to the name, rather than always BMP. This includes raw data. Users expect the type they pick to be honoured, and a file named pic.bmp to be a BMP.

The session test drives the capture save dialog through a timer-driven driver. On each tick the driver takes the next queued answer, selects it in the file dialog and writes it into the "fileNameEdit" line edit; the dialog is accepted from the event loop, not inside that tick. It never touches the dialog's type list, so every capture so far goes out under whatever filter the dialog starts with. The current expectations are that cap1.bmp and cap3 (saved as cap3.bmp) are BMP, cap2.jpg and .cap4.jpg are JPEG, the hidden name is warned about once, and the bare answer cap3 is never written. That covers the name's own extension and the BMP fallback, but not the type chooser.

The reported problem has two parts. The format is probably decided by looking for a known ending somewhere in the whole path rather than in the last component only, so a folder named like old.jpg.d can make pic.bmp come out as JPEG. A name without a known ending also ignores the type the user picked and always becomes BMP. Both cases call for one rule: the file name's own suffix decides when it is known, and otherwise the chosen filter's pattern supplies both the format and the ending added. I expect to put that rule in one small place that the capture path calls, with a focused unit test of its own. Repeating the logic inline in the save handler would leave the dialog path and any other caller free to drift apart.

For the session test, the driver needs a way to choose a type. I'm giving it a filter string that, when not empty, is passed to selectNameFilter before the file is selected. It is cleared right after, so it applies to exactly one answer and later captures fall back to the dialog's starting type. The filter has to be selected before selectFile and before the line edit is set, so that changing the filter does not rewrite the typed name.

The capture table becomes rows of answer, filter, written path and expected format. The old rows keep their meaning with an empty filter. The new rows cover the remaining cases. old.jpg.d/pic.bmp is saved with the JPEG filter chosen and must still be BMP; the folder is created up front with mkpath. shot1 with the JPEG filter must become shot1.jpg as JPEG, and shot2 with the BMP filter must become shot2.bmp. shot3 with the RawData filter must become shot3.raw. Since the loop no longer has an index, a running count checks the "Images captured." notices one by one.

Raw data cannot be identified as an image, so for it the check is the size: the frame's bytes, 640 by 480. That assumes the simulated camera delivers one byte per pixel here, which is probably true for its default pixel format but worth confirming. For BMP either "BMP" or "BMP3" at 640 480 is accepted, as before, and JPEG must read "JPEG 640 480". Wherever the written path differs from the answer, the bare answer must not exist, which generalises the old check on cap3.

Each row is verified under a scoped trace naming the written file, so a failure points at the case. The hidden-file warning is still expected exactly once, because only .cap4.jpg is hidden. With these rows, the test pins down that a folder's name says nothing, that a known suffix wins over the chosen type, and that the chosen type supplies both the ending and the format otherwise.